Halvion checks at commit time whether its database file is still the one at its name, so that changes do not go into a file nobody will read. That check misses one case. If the disk under the database folder is swapped for a block copy of itself, the file at the name has the same inode, and the commit goes through into the old file without warning.

The file-removed-or-replaced message also ends with SQLite's "attempt to write a readonly database", which is misleading.

Callers such as bill printing need to know that the file was taken away. Only a restart mends it, so they should tell the clerk to re-enter the bill rather than print it again.

Today `fileHasMoved` relies on SQLite's `SQLITE_FCNTL_HAS_MOVED`. As I understand it, that compares the inode at the file's name with the inode of the open handle, or finds no file there. A block copy mounted over the folder keeps the inode number and only changes the device, so SQLite reports nothing. The commit then writes into the file on the now-hidden disk. The test helper that swaps a folder's disk for a copy asserts exactly this: a different `st_dev` with the same `st_ino`.

The fix is to remember the device and inode of the file each connection opened, taken right as it opens, and later compare them with a `stat` of the name. I can't put this on the `Connection` object alone, because `fileHasMoved` and `faultWords` work from a bare `sqlite3*`. That is also how `DescribeFailure` is reached from `ProviderError`. So I keep a mutex-guarded table keyed by handle. It is heap-allocated and never destroyed, because a connection held in a global may close after statics are torn down.

The identity has to be recorded before the first look can already be stale. After `sqlite3_open_v2` I `stat` the name and also ask SQLite whether it thinks the file has moved. If SQLite says it has, the inode at the name is not the file opened, so I record nothing. A handle without a recorded identity falls back to SQLite's own check, and so does a handle with no filename. I commit the identity to the table only once `Open` or `Create` succeeds. `~Connection` forgets the entry before closing, so a reused pointer value never inherits a stale identity. A name that no longer `stat`s counts as moved.

On the wording: when the file was taken away, I drop SQLite's message from the parenthesis, because "readonly database" is false there. I still want SQLite's words in the log. So `DbError` gains a `sqliteWords` argument, logged only when the description leaves them out. It also gains a `DbFault` that callers can branch on. `SqliteText` becomes `DescribeFailure`, returning the text, SQLite's words and the fault.

The bracketed reason should be whichever look actually decided the fault. For the folder probe that is the system's `strerror`, for instance "Permission denied". When SQLite's code decided, it is SQLite's message. In that case `sqliteWords` can be left empty, since the text already carries them.

Both checks in `commit` now raise with `DbFault::FileTakenAway` directly, the first instead of passing through `ProviderError`. The before-COMMIT check still rolls back. `Open`, `Create` and `BackupTo` carry SQLite's words through to the thrown error. `Open`'s failures and `Create`'s failure are thrown as `DbFault::Other`, and so is `BackupTo`'s. The bill-print form's `notStored` uses the fault to pick the re-entry advice instead of "print it again".

Tests should pin the following. The moved message no longer carries the parenthesised readonly text. A commit after the folder's disk is swapped for a copy raises FileTakenAway and leaves nothing saved. A folder that may not be written gives the system's reason in brackets. The existing test's expected strings need updating to match.